Editing a note or pause line from the Ringdata view's right-click strips can leave the tune broken. A note can end up lasting no time. The note list can fall out of order or overlap. Items can land past the dialog's time limit. Nothing refuses any of this. I want one complete edit for each strip that either applies cleanly or refuses with a sentence naming the range the field allows, and leaves the tune untouched when it refuses. A tune loaded already broken, such as a hand-written file, should still be editable as long as the edit does not make it worse.

Today `applyNoteDialog` parses the strip's fields, optionally shifts later items with `ShiftItemsAfterLine` when Insert is ticked, and writes the note's start and length. `applyPauseDialog` stores the new pause length in the line's `itemIndex` and shifts later items. Both check their fields only against simple numeric bounds. Neither re-sorts the note list, resolves overlaps, or checks where the edit leaves the rest of the tune. Whatever finishes the edit, probably the view, has to re-insert the note itself, and nothing judges the result.

I want `EditNoteLine` and `EditPauseLine` to own the whole edit. For a note, that means applying the fields to a copy of the tune, taking the note out with `DeleteNoteAt` and putting it back with `InsertNote`, so that a longer note trims or removes the notes it now covers. If `InsertNote` reports zero, the note would last no time. The result is then judged by `checkTuneInvariants` and by the latest end time across notes, vibratos, repeats and texts. A `BreakCheck` built from the tune before the edit counts its invariant problems and records its latest time. An edit fails only if it adds problems, or pushes the latest time past `kMaxDialogTimeMs` beyond where it already was. That lets an imperfect file still be edited. The trial copy lives on the heap because a `Tune` holds whole tables.

The refusal has to name a range. I cannot derive that range in closed form, because re-insertion may trim or drop neighbours and the invariants are checked as a whole. So `passingRange` bisects each side from a value known to pass, which is the note's current start or length, or the current pause. With Insert ticked, the length is the value at fault, since later items follow it. Without Insert, only the note's start can be at fault. The upper bound is `kMaxDialogTimeMs` minus the other field, floored at zero, and the known value is clamped into that range. Bisection assumes the passing set is contiguous around the known value. That is an approximation I accept for a message.

There is a subtler case in `applyNoteDialog`. Re-insertion derives milliseconds again from units, so a nonzero millisecond length can round to an empty note at some `msPerUnit`. `lastsAMillisecond` checks this directly. On failure it scans upward for the shortest length that survives and reports it through `rangeMessage`.

For the pause, `applyPauseDialog` writes `info.itemIndex` into the shared `ToneText`, not the trial tune. Each attempt must restore `old`. Only on success do I set it to the parsed field. Both functions first reject stale indices with "The note no longer exists." or "The pause no longer exists." A refusal from the strip's own rules is returned as it is, before any bisection.

The rest of the project moves with this. `NoteDialogFields` moves into the platform dialogs header and gains `operator==`. `ModalDialogs` gains `runNote` and `runPause`, and the Qt side adds `NoteDialog` and `PauseDialog` strips. I also reflow a few loops in `ShiftItemsAfterLine`. Tests should check several things. A length that rounds to no time is refused with the shortest workable length. A move that breaks order or overlap with Insert off names a Start range, and with Insert on names a tone-time range. The tune stays byte-identical after any refusal. An already broken tune still accepts an edit that does not add problems. A pause pushing items past `kMaxDialogTimeMs` is refused, and `itemIndex` is left at its old value.